Typing a gain or Q into a band's value box sometimes stores a different step from the one the typed digits call for. The text passes through binary floating point, so a halfway value such as 0.3 dB can round either way, and extra digits beyond the float's precision are lost. A Q typed between 3 and 4 can even land below 3.0. A box holding only spaces is quietly ignored rather than reported as not a number. Typed values should map exactly to the nearest step, with halfway cases going to the even step.

Right now commit reads the text with parseDecimal into a double, checks it against float limits in FieldLimits, and narrows it to a float before handing it to GainToByte, QToByte or SnapFreq. So a typed "0.3" dB becomes 0.30000001 or similar, and (150 − 10·db)/2 lands a hair off 73.5. Which byte it gets then depends on binary noise, not on the digits the user typed. In the same way, "0.30000001" can't be told apart from "0.3" once it is a float. Q is worse: QToByte uses 4q + 15 for anything above 3, so 3.4 gives about 28.6, a byte below Q 3.0's 30. Separately, the trimmed-empty check makes a box of blanks return an empty result instead of NotNumber.

I'll keep the typed value as an exact decimal count, a scaled integer, from start to finish. I'll parse the limits from their literal strings too, so the comparison is exact and limitText echoes the limit as written ("0.1", "20000") instead of formatting a float. Gain and Q then go through count-based encoders, GainCountToByte and QCountToByte, which divide with round-half-even. For Q between 3 and 4, the value goes to whichever of byte 30 (Q 3.0) or 31 (Q 4) is nearer, with exactly 3.5 going to the even 30. For frequency, I divide the count down to whole Hz before SnapFreq, since the steps cut downward anyway. Only a truly empty string returns early, so blanks now fail the parse. I dereference the parsed limits without checking, which is fine because they are fixed literals.

Tests should cover 0.3 → 74, 0.9 → 70, 14.9 → 0, and "0.30000001" → 73. For Q: 0.35 → 4, 1.45 → 14, 3.4 and 3.5 → 30, 3.6 → 31, 4.125 → 32. Blanks should give no number. The old float entry points, GainToByte and QToByte, can route through the count versions so that drags stay consistent.